When the connector module loads, only the client-id and renderer-version operations of the sync client are installed. Connect, destroy, open-model, flush and the other sync-client operations are never filled in, so the live link to the renderer cannot actually run. The connector should install every sync-client operation, all backed by its single client.

Today this file sets up its operations in a static initializer. It takes `vectorworks::syncClientOps()` and sets `copyClientId` and `rendererVersion` straight to the QzPlugin functions. The helper's own comment says it covers only "the connector operations that need no sync client". Every other slot in `SyncClientOps` stays unset. One more problem: those raw QzPlugin functions go directly into slots that callers probably expect not to throw.

Rather than growing this initializer, I'll give the job to the shared `installConnectorOperations(SyncClientOps&)` in the module's connector_operations header. That code owns the one `QzSyncClient`: it connects and destroys it, forwards calls to it, and wraps both the id and version reads so that exceptions are caught inside them. This file then just hands it `syncClientOps()`. It can drop its QzPlugin includes and rename its local helper to `installOperations`, so the name doesn't clash with the module function. The try/catch around the call stays, because a throw must not escape static initialization. A test should check that after load every ops slot is non-null, including connect, openModel and flush. It should also check that opening the model before any connect returns the no-client error rather than crashing.